Pictures that aren't PNG or JPEG, such as metafiles, DIBs and PICT, are lost or flattened when an RTF file is read and saved again. I want every picture kept exactly as the file held it: its data and the control words that described it, so a saved document comes back byte for byte. Pictures that can't be decoded should show as a box that names their kind.

Today the test dump helper's `image` prints the pixel size, the shown size and the colour of the first pixel. That is all a fixture can check about a picture, and it says nothing about the bytes kept for saving. The reader now stores the data of every picture kind along with its `\pict` control words, under the new `OriginalPictureKeywords` property. The keep fixtures should prove that a round trip carries this data, so the dump needs a way to list it. I'm adding `pictureData`, which walks `document.allFormats()`, takes each image format that has `OriginalPictureBytes`, and emits its keywords plus the bytes as hex. The test then compares the lists from the original and the reread document and checks that a second `writeRtf` gives the same bytes.

An undecoded picture has `OriginalPictureFormat` set but no `OriginalPictureSize`. On screen it is only a placeholder box, so the colour of its first pixel tells little. I'm appending the kind name to the image token, so a fixture shows which kind the box stands for. Decoded PNG and JPEG pictures carry a size and print as before. Including "rtfproperties.h" makes the property enum available here. The ordering of `allFormats` should be stable between the two documents, but that still needs a look if comparisons fail.